During a synchronisation the only progress shown on the terminal is the line of whichever single copy is running long, or of its read-back. There is no sense of the whole run: how many files are done, how many bytes of the total have gone over, or how long is left. For a large sync this leaves the user guessing. The wanted outcome is one status line for the whole run that counts every copy as it is dealt with, whether written, failed or skipped. Read-backs should count too. The line should go away cleanly when the run ends or is stopped.

The copier in this file moves each pending copy through a few steps. start_write hands it to a worker, which calls write_copy unless a stop is requested. take_dirs and place_copy close copies that never get written, either because no write is needed or because copy.ok is already false. end_batch calls finish_batch, which probably does the read-backs of a batch. None of these tell anyone that a copy is finished, so a run-wide line has nothing to count. The other file now starts a run status from the planned copies and ends it afterwards. This file has to report each copy's outcome into it.

I'll add a small count_done helper that passes count_copy_done the source size. It also passes whether a read-back is planned (kReadBack and to->carried) and whether the copy actually got read back (copy.ok and is_read_back). It has to be called on every path where a copy is dealt with: after write_copy inside the worker job, and on both close_copy paths. In place_copy that means expanding the comma expression into a block. Counting once per path is better than counting in close_copy, because a copy that is written is also closed later and would then be counted twice. Read-backs finish in batches, so end_batch calls count_read_backs_done after finish_batch. In stop_copies, end_run_status is called once the workers are idle, so the line is erased before drop_temp and anything that gets reported afterwards.

Edge cases: a stopped job returns before counting, so an interrupted run must not be shown as done. A failed copy still counts its size as dealt with. The worker calls count_done from its own thread, so the run status counters need to be thread-safe, and that still needs a look. Tests should check that the done count matches the planned total on success, failure and skip paths, and that no copy is counted twice.